The rounding floor adds the recorder's worst-case rounding bound only while the residual RMS is under one step. Gaussian noise of about half a step already dithers the rounding, so residuals between roughly 0.58 and 1 step still receive the worst-case bound and get intervals wider than they should be. The threshold should follow the actual dithering condition and scale with the recording's step, so 24-bit recordings are handled the same way.

Today addRoundingFloor sets `recorded` to kRoundingBoundSteps·step/amplitude whenever quality.residualRms < step, and to zero otherwise. A full step is too strict. Gaussian noise with a standard deviation of half a step makes the rounding error uniform and independent of the tone to within a few per cent (Widrow and Kollar). Past that point the residual holds the rounding as a variance of one twelfth of a step squared, and the noise term already covers it. So the residual that shows dithering is sqrt(0.25 + 1/12) steps, about 0.577, not one step.

I want a named constant for the half-step noise, kDitheringNoiseSteps, and a small `dithered` helper exposed in the header so the sweep can share the rule instead of copying the inequality. The helper compares squares, which avoids a sqrt and keeps the boundary exact. The `played` term stays unchanged.

Tests should pin both sides of the threshold. At 0.58 steps only the played term remains; at 0.57 the worst-case bound is added back. The same check at step 1/256 should show the threshold scales with the step.